The command-line tool only talks to a module through a local serial port. Many installations reach their RS-485 bus through a serial device server in transparent mode, which is addressed as HOST:PORT, and for those the CLI cannot be used at all. The -p option should also accept a converter's address (HOST:PORT, tcp://HOST:PORT, IPv6 in brackets). Speed handling has to make sense there: the converter owns the line speed, so it should not be probed. Commands that would change the module's speed, and so cut the link, should be refused with a clear reason. The help text should explain all of this.

Today readGlobal only checks that -p is present and stores it as a string. Everything after that assumes a serial port. The -b option picks a speed or "auto", which probes six speeds in turn. The margin defaults to 30 ms. set-baud and provision both rewrite the module's line speed. The transport layer can now build a network transport from a HOST:PORT name, and the session and bus panel learn about networks. So the argument parser has to classify the port, and it has to refuse or adapt whatever makes no sense over TCP.

I'll parse the port once in readGlobal with protocol::parsePortName, for every command except ports. If the name is invalid, the parser fails with the parser's own problem text plus the -p value. If it is a network name, I set m_out.network and widen m_out.margin to bus::networkMargin. The transport decides by the same parser, so doing it here keeps the two in agreement. Another option is to look for a colon by hand. I'd rather not: it would drift from the transport's rule and it would mishandle COM-style or bracketed IPv6 names. I also need to check that an explicit --margin is read after this point and so still overrides the wider default. If it is read earlier, the network default would clobber the user's value.

set-baud and provision both leave the module at a new speed while the converter keeps its old one. After that the module cannot be reached until someone reconfigures the converter. I refuse both with a shared failSpeedChange message, which names the command and points to a serial port or to the window, which asks first. The alternative is to allow them with a warning. That invites stranding a module, and the CLI has no prompt in which to ask for confirmation.

Scan and watch need a speed. For watch, a network link with no -b falls back to networkWaitSpeed (9600), because -b there only sizes the waits. For scan, an explicit --speeds on a network link is an error, since there is nothing to try. Otherwise the scan list becomes a single entry: the given -b, or networkWaitSpeed. A given -b stays valid over the network, and I don't reject it. It is just documented as sizing the waits. Session::find already handles the case of no speed on a network link by probing only networkWaitSpeed and then setting m_speed to zero.

The help text needs updating too. -p gains the HOST:PORT forms. -b needs a note that over HOST:PORT nothing is tried and the default is 9600. --margin needs its 200 ms network default. set-baud needs a note that it is not allowed over HOST:PORT. I'll add a network example that reads ten readings. The "-p PORT is required" message also mentions HOST:PORT now.

Tests should pin down several things. An invalid network name fails with the parser's problem. A valid HOST:PORT sets network and the 200 ms margin, and an explicit --margin still wins if the ordering allows. set-baud and provision over the network fail with the speed-change text naming the right command. scan with --speeds over the network fails. scan without -b yields a single 9600 entry, and with -b yields that value. watch without -b over the network gets 9600, while a serial watch without -b still fails. The ports command ignores -p classification entirely.